The photo prefetch tests include one whose outcome depends on thread timing: when the decode hasn't finished, it checks almost nothing. The suite should keep only tests that pin down behaviour deterministically, so a pass means something and flaky-looking cases don't cost run time.

TakingWaitsForTheDecodeUnderWay writes a 1500 by 1000 photo, asks PhotoPrefetch to prefetch it, and takes it straight away. Its comment says the result is either the whole photo or nothing. When take returns nothing, the only check left is heldCount() being 0. When it returns a photo, it loads the file a second time to compare one corner pixel. So which branch runs depends on whether the worker got there first. On a fast or slow machine the interesting half may never run, and the test still passes. That makes it weak evidence for the claim in its name, and it pays for two full decodes of a large image.

I'm removing it rather than rewriting it. A deterministic version would need a way to hold the worker mid-decode, and the code offers no such hook. WhatIsHandedOut stays, so the ordinary hand-out behaviour is still covered. The same pruning of overlapping or loosely pinned tests is happening in the document, preferences, scan and photo tests. After the removal this file only needs to close its namespace cleanly.